Older firmware sends shorter port, settings and system records, and today every Put rejects them with Subscript out of range. A short record should instead load the fields it does carry, with the rest read as zero. It should fail only when the payload cannot even hold the 4-byte size field, and then nothing should change.

Right now clsVNAPort::PutSettings calls CheckRecordSize, which throws when the payload is shorter than kRecordSize. Any record from older firmware that ends early is rejected outright, even though its leading fields are valid. The same check guards the clsVNASettings and clsVNASystem Put methods, so it is cleaner to change the helper than to patch each caller. I'll replace it with RecordImage. It returns exactly the first size bytes, zero-fills past the payload's end and drops anything extra. It still raises SubscriptOutOfRange with the caller's source when fewer than 4 bytes arrive. Each Put then parses that local image, so the GetLongBE reads never run off the end.

Edge cases are a 12-byte port record, where Capabilities and GeneratorState hold and the other four fields become 0 even if they were set before. A settings record one byte short should give a Bandwidth_Hz of 0. Payloads of 0 or 3 bytes must throw and leave LedState and Bandwidth_Hz untouched. The old test that called a short payload an error has to be rewritten to match this.